When some zones have people or appliances of their own, the house-wide occupants and appliances count for no zone. The outputs don't say so. The text and HTML listings show "Occupants: 6 people" as if it were counted, and the building department's page shows the house's figure. Both should make clear what the load actually counts.

Right now the house value line in the text and house report comes straight from the entered value and its unit, so "6 people" appears with nothing next to it. The department page's Occupants row is the house's entered value. Neither looks at whether zones carry their own gains, though the load ignores the house's figure once any zone does. I'll extend the house value text for Occupants and Appliances only, and only when the value is entered and zones have their own. It gets a note naming those zones, with "zone N has its own" for one and a comma and "and" list for several. The department row will instead add up the zones' own people, marked "(the zones' own)".

The test reuses the reference long.prj, where zones 1, 2, 7 and 12 have their own gains, and appends "occupants = 6". It should pin three things: the exact text line, the HTML value cell with the note, and the department row reading "4 (the zones' own)".